Today a window is looked up on the session only by its C++ type. That is ambiguous, and it hides whether a hidden window should count. Callers should name exactly which window they mean, and whether hidden ones qualify, so lookups stay predictable. The start-up test has to follow.

Right now the test gets the registration, options and main windows with the bare `session->find<FrmStartUp>()` form, and the forms themselves do the same. That call says nothing about which window instance is meant. It also says nothing about whether a window that has been created but not yet shown should be returned. In this test, the options window FrmStartUp2 probably exists but is hidden at first. The main window might also be hidden when the lookup happens. So every lookup here has to ask for hidden windows explicitly, passing `FindHidden::Yes` along with the matching WindowId.

Keeping the template parameter gives the test a typed pointer without a cast. It also keeps `isVisible()` meaningful as an assertion: because the lookup no longer filters on visibility, the test still checks on its own that registration and main are visible. If I left out FindHidden for the options window, the lookup would probably return null and the ASSERT_TRUE would fail. The production callers, the other tests, and the three places that now use `hold`/`release` on the clock and `savedGames()` all have to move to the same API together.